The area index builds and maintains its spatial grid of cells even when it holds only a handful of areas. A typical case is a written answer with only a few digits. For lists that small, hashing boxes into cells, keeping cell lists up to date on every insert and erase, and looking up cells on every search is overhead with no benefit. Small lists should just be checked area by area. The grid should still be used once the list grows large, and which area a search returns must not change.

Right now, every `insert` calls `enter`, which works out the cell range of the new area. It then puts the id into `mCells` or into `mLarge`. `withdraw` undoes that on erase, and `find` looks up the point's cell and scans the large list. A few areas pay all of this on every edit and search. I am adding a threshold constant, `GRID_FROM`, and a flag, `mGridOn`. While the flag is off, `enter` and `withdraw` do nothing, and `find` simply runs the existing `consider` lambda over every id in `mIdAt`. Reusing `consider` means the rank tie-break and the `holds` test stay exactly the same.

When an insert pushes the size past `GRID_FROM`, I turn the flag on and enter every id at once, so the grid is complete from that moment. The new area's own `enter` call earlier in that insert does nothing, so it is not entered twice. I don't turn the grid off again when erases shrink the list. That avoids flapping around the threshold, and an existing grid is still correct. `clear` has to reset the flag along with the maps. Tests should check that `find` gives the same answer just below and just above the threshold. They should also cover erasing after the switch, and that after `clear` the index behaves as a new one.